If the chart view that owns the print previewer frees it while the preview dialog is still open, the dialog ends up using a printer the previewer has already destroyed. Afterwards Execute may also touch the freed previewer. The dialog should stay usable with its printer until the user closes it, and nothing should then reach the gone previewer.

Today TChartPreviewer holds its printer in a std::unique_ptr. It hands a raw QPrinter* to TChartPreview, which passes it on to TPlotPreviewPanel, and neither of those owns it. The owning chart view can free the previewer while the modal preview runs. That destroys the printer under a form that is still showing and printing on it. Execute then comes back into a deleted object. I'll make the printer a std::shared_ptr and let the form and panel keep their own copies through SetPrinter. The printer then lives as long as its longest user. I'll also derive TChartPreviewer from cb::rtl::TReferencedObject, so Execute can tell whether it is gone after the dialog returns and touch nothing of it in that case.

Inside the form, the page-setup dialog has the same risk when the form itself goes. There I'll take a local shared copy of the printer, run the dialog through TModalDialog, and return early when the result is kGone. Error boxes should go through PlainMessageBox for the same reason. A test should free the previewer while the preview is open, then print and close without a crash.